The console's main window wakes every 5 ms to drive the scheduler, even when nothing is connected and no window is running a pass. An idle console therefore keeps using CPU and keeps waking the machine for no reason. The window should sleep while the scheduler has nothing to do. It should wake when work arrives, such as a queued command, a received byte, an edit or a window switch, or when a deadline is reached. While work is busy, the scheduler's tiers must still run at their exact periods. The caption must stay up to date as well.

Today the constructor sets `mainTimer_` to a repeating 5 ms interval with `Qt::PreciseTimer` and connects its timeout to `RunTick`. Unless `manualTicks` is set, it starts the timer and never stops it. `RefreshCaption` is probably called from that tick too, since its comment says it runs on every 5 ms tick. Every tick asks the scheduler to check its tiers, and most ticks find nothing due. That is the whole cost of an idle console: the loop never gets to sleep.

The scheduler is now able to report when it next has work. `Add` takes a due function per work item, and `NextDueMs` returns the earliest time a busy tier should run, or `kDueNever` when every tier rests. So I make the main timer single-shot and set it for exactly that moment. After each tick I re-arm it. The harder case is work that arrives between ticks, such as a queued command or a serial byte. I could add hooks in every place that produces work, but that would be easy to miss in some spot. All of that work comes in through the Qt event loop anyway, so I hook the dispatcher's `aboutToBlock` and re-arm there, just before the loop would sleep. Nested loops that spin `processEvents` during a wait may never block, so I hook `awake` as well. I also move the caption refresh into the arming routine, so it is checked whenever the loop settles and not on a fixed pace.

Arming runs often, so it has to be cheap and must not push the deadline back over and over. If the timer is already active for the same due time, recorded in `armedForMs_`, I leave it alone. If the answer is `kDueNever`, I stop the timer. Otherwise I wait for due minus now, clamped between 0 and an hour, so a past due time fires at once and the value fits in an int. In `manualTicks_` mode, used by tests that tick by hand, the routine only refreshes the caption. It never starts the timer, and the dispatcher signals are not connected. I keep the flag as a member so the routine can check it.

The header needs `manualTicks_`, `armedForMs_` and the new method declared, and its top comment needs updating. The scheduler needs its rested-tier logic, so that a tier waking after a sleep starts afresh and does not try to catch up on missed periods.

A window-level test should start a real console with one 10 ms work item that reports `kDueNever`, let start-up settle, and check that the poll never runs over half a second. Then it queues two link commands and checks that both leave, one per poll, that the polls ran at least twice and exactly two frames were sent, and that the window goes quiet again afterwards. Scheduler tests cover the exact periods while busy and the spacing after rest.